The launcher can only start the MOO server normally. When a database won't start, crashes, or restarts are given up, users have no way to run the server in its emergency mode to repair the database with wizard commands. The launcher should offer such a start.

Today serverArgumentVector builds the argument vector as the words of MOOArgumentsBefore, then the input database, then the output name, then the words of MOOArgumentsAfter. Nothing in it asks for the emergency mode. The controller is getting an emergency start mode that feeds wizard commands through an input pipe. So the vector builder needs a way to add the server's "-e" option. "-e" is an option, so it has to come before the two database names, not after them. I'll put it right after the MOOArgumentsBefore words. I also considered asking users to add "-e" to MOOArgumentsBefore themselves, but that would make every start an emergency one, so a parameter is cleaner.

I'll give the parameter a default of false. That way existing callers and the normal start keep the same vector. runMoo should pass true when its mode is Emergency. Tests should check three things. Emergency puts "-e" between the before-words and the database. The default yields the unchanged vector. A null store with emergency gives exactly "-e", db, output.